The create-product screen builds its own look by hand. It has a private helper for caption labels, and its green edit badge, red delete icon, black scan line, dimmed GST caption and the grey borders in its style sheets are all hard-coded colour values. After saving, it pops itself off the navigator with a hand-written "only if I am the top route" check. Other screens are being moved onto the shared look definitions and navigator helpers. This screen should do the same, so that colours and label styling stay consistent across the app and can be changed in one place.

Today CreateProduct has a file-local sectionLabel that makes a QLabel and sets its pixel size to look::labelPixelSize. It serves the "Add Image" caption, the "GST Details" switch label and each sub-product heading. The same screen spells out colours inline: QColor(0x4C, 0xAF, 0x50) for the ImageBox badge, QColor(0xF4, 0x43, 0x36) for the delete-bin icon, black for the barcode scan line, and QColor(0, 0, 0, 97) for the GST label when the switch is off. The "add sub product" QToolButton style sheet hard-codes #9E9E9E and #616161, and the suggestions list hard-codes #E0E0E0. The other screens are moving to look::textLabel and named look colours, so this file is now the odd one out.

I'm replacing sectionLabel with look::textLabel(text, look::labelPixelSize, QFont::Normal, parent) instead of keeping a thin local wrapper. The wrapper adds nothing, and the sign-in page is also losing its local copy. One thing needs checking. In the sign-in page, look::textLabel seems to leave word wrap off, because callers there call setWordWrap(true) themselves and the caption that used to turn wrap off no longer does. That matches sectionLabel, which never enabled wrapping. I should also check whether the shared helper sets plain-text format or a palette colour by default, since the GST label palette is overwritten in showGstMode anyway. Leaving the colour argument out should keep the default text colour, as it was.

For colours I use look::continueGreen for the badge, look::deleteRed for the bin, look::black for the scan line and the active GST label, and look::ink(97) for the dimmed one. That follows how the splash screen now uses look::ink(0x8A) for alpha-black text. In the style sheets I splice look::css(look::fieldBorder), look::css(look::grey700) and look::css(look::grey300) into the strings. I still need to confirm that those constants hold the same values as the literals they replace and that look::css gives a form Qt style sheets accept. Otherwise the visuals change quietly. I keep the border width, radius, padding and font size in the string as they are. White for the list background stays literal.

The save path now ends with Navigator::popIfTop(this) rather than fetching Navigator::of(this), checking isTopRoute and calling pop. The splash screen moves to Navigator::ifTop for the same guard. The case that matters is the user navigating away, or the screen not being top, while the save is detached. The helper must still do nothing in that case and nothing when there is no navigator, which is what the old code did. I want to read popIfTop to be sure it keeps both checks.

I don't introduce new look constants here. I assume continueGreen, deleteRed, black, ink, fieldBorder, grey700 and grey300 already exist in look.h or are being added alongside, and I should verify that before building. A local deleteRed still exists in the other dialog file. That's not my concern in this file, but it's worth noting for a later consolidation.

Tests should pin down the following. The objects named subProductHeading and gstSwitch, and the label next to the switch, still exist with the same text and pixel size. The GST label's WindowText colour is black when the switch is on and black with alpha 97 when it is off. After onSaveProduct the route is popped only when CreateProduct is on top. A style-sheet snapshot or a rendered-colour check on the add-row button would catch a constant that doesn't match.